When a filter chip in an open list is pressed from the keyboard (Space, Return, or a screen reader's press action), it filters or groups, and the whole chip bar is made again. The keyboard focus should stay on the chip of the same tag, with its focus ring, so a second press undoes it. It should not jump elsewhere in the window. A chip that disappears while focused should hand the focus to the chip that takes its place, or to the rows if the bar is gone. The list header should keep the focus when its row is made again. If a shared list turns view only while its header is focused, the header should give up the focus, the pointing-hand cursor and its Tab stop.

Today DetailItemsView::placeWidgets rebuilds the hero header and the TagFilterBar whenever the screen refreshes. A chip press changes the filter or grouping and causes such a refresh. The focused chip's widget is replaced, so Qt hands the focus on by its own rules, and it can land on some unrelated control in the window. The same happens to a focused header when the rows are made anew, for example when an item is added elsewhere. A keyboard user who presses a chip cannot press it again to undo, and a screen reader user loses their place.

I could keep the chip widgets alive and only restyle them. That means TagFilterBar would have to learn to update in place, which is a much larger change to how it is built. I would rather wrap placeWidgets. Before it runs, keepWidgetFocus notes whether the focus is on the hero or on a chip. For a chip it records the tag, the chip's place and whether it shows its ring. After placeWidgets, restoreWidgetFocus puts the focus back. To support that, TagFilterBar gains placeOf, which finds the chip that is a widget or holds it, and placeOfTag. While a focus is kept, focusNextPrevChild returns true without moving anything, so Qt does not walk the focus off to the next widget when the old one goes. The ring is preserved by choosing the focus reason: OtherFocusReason if the chip showed a ring, MouseFocusReason if not.

The edge cases matter. If the tag's chip is gone, I fall back to the old place clamped to the last chip, which is the chip that slid into its place. If the bar is gone entirely, the focus goes to the rows, or to the next child if the rows do not take Tab. The header case needs a check through FocusOrder::takesTab. A header that no longer opens the editor, such as a shared list turned view only, should not get the focus back, and the rows take it instead. That header is the same object, updated rather than rebuilt. Its cursor and Tab-stop handling probably live in ListHeroView, and that still needs a look.

In this test file I add the keyboard cases. The first test crosses three ways of pressing (Space, Return, and the accessible press action) with the Group chip (empty tag), "bakery" and "dairy". Each chip is pressed twice from the same place. Each time the test asserts the selection flipped, the chip at the same place has the focus, and it shows its focus ring. This needs the QAccessible and PaintedButton includes.

The second test deletes items so a focused chip vanishes. First #bakery goes, and #dairy, now at the same place, takes the focus. Then the last tag goes with the bar, and the rows take the focus. Never a control elsewhere in the window.

The third test makes the list shared with read-write permission. It checks the header has the pointing hand and is reached by Tab, and that it keeps the focus across an added item. It then turns the list read only and asserts several things: the header is the same object, the focus and ring are on the rows, the cursor is no longer the pointing hand, and thirty Tab presses skip the header while still reaching the first chip. I also extend the file's opening comment to cover these behaviours.